The weightedProgressAndEstimate test for QueueBatch is unreliable. The batch runs its own periodic timer, and that timer reads the same fake clock the test moves forward. When the timer happens to fire after the test has set a new time but before the test checks its results, the batch publishes progress or an estimate the test did not ask for. The test then sees extra or early signals and fails now and then. The test should pass every time and only ever see the progress and estimate values that its own calls trigger.

Today the test builds each QueueBatch with a lambda that returns the shared `now` variable, then sets `now` and calls `updateProgress()` by hand. The batch also has a timer of its own; the test later checks `isTimerActive()`, so the timer is real and running while the test waits in `QTRY_COMPARE` and `QTRY_VERIFY`. Those waits spin the event loop, so the batch's own timer can call `updateProgress()` at any moment and read whatever `now` holds. For example, after `now = 5000` the test fills `big` and waits, and a stray tick at that point could publish 16 before the test's own call at `now = 10000` publishes it. The spies then hold values the test never triggered, and the exact-list comparisons break depending on timing.

The cause is that one clock serves two readers. I want the test's own calls to see the time the test chose, and the timer's calls to see a time at which the batch publishes nothing. The tests' own "within the first two seconds, nothing at all" case shows that a batch publishes nothing while elapsed time is zero or small. So if the timer always sees the batch's start time, its ticks are harmless no-ops.

I will give each batch a clock that returns its start time unless a flag is set, and wrap the manual `updateProgress()` calls in a helper that raises the flag, calls, and lowers it. That keeps the production class alone; I do not stop the timer or add a test hook to QueueBatch, since the test still needs to check that the timer stops after completion. A clock factory keyed on the start time suits both batches: the main one starts at 0, and `early` starts at whatever `now` is when it is built. That value is 5000, so its own timer sees 5000, and the `now += 2000` and `now += 1` steps still measure against it as before.

An edge case is when the batch reads its start time. It probably reads the clock at construction or when work starts, outside any manual call. Either way the flag is down at that point, so it gets the start value, which is what it should record. I should confirm that reading the start through the same clock does not shift the baseline.

All expected numbers stay the same: 16 at 10 s, no estimate before 31 s, 210 at 40.5 s, then 83 and 100 with a single finished signal. The test should pin down that the spies contain exactly those lists however often the internal timer fires during the waits.